When the box script is written on a second thread, that thread and the run's thread can end up touching memory on the same cache lines, so each line's work forces needless cache traffic between cores. That false sharing slows the two-thread run. The thread object should sit on cache lines no other thread writes.

Today BoxLineThread is an ordinary class. It lives on the run's stack next to the batch and the reader that the run's thread keeps writing. The line thread reads its members for every line. If one of those members shares a cache line with data the run's thread writes, that line bounces between cores on every point, even though no value is really shared. The related writer types get the same treatment from thread_separation.h: BoxScriptWriter is aligned to kThreadSeparation, and BlockWriter keeps its buffer in a SeparatedBuffer. So for this class I align it to kThreadSeparation and include that header.

Padding fields by hand would depend on member sizes and on how the stack is laid out. Aligning the type itself keeps neighbours off its lines wherever it is placed. I also want a comment saying why, so nobody drops the alignment later. Still to check: that the object is never allocated in a way that ignores over-alignment. A test could pin down that alignof(BoxLineThread) is at least kThreadSeparation. It should also confirm that the output is unchanged with the thread in use.